The density log engine's waveform row store and per-curve working histories are sized to the whole history length. A long history (a large minimumHistory, in the hundreds of thousands of rows) therefore costs hundreds of thousands of full waveform rows plus the counts, totals and a double per curve per row, even though only the image and the rows the intake delays write into ever differ. I want that store to cost only the image and its margin, however long the history is. The image, curve values and rows on their way must match a short history exactly, including when scroll settings change delays.

Today `Resize(history)` fills `rows_`, `counts_`, `totals_` and every vector in `working_` with `history` entries. `RowSlot` and `HistSlot` map an index with `% history_`. `ShiftRows` and `ShiftHistories` step their bases back around the full ring and copy slot 1 into the new slot 0. That copy is the key observation. A row moves down one per line from where intake writes it, and the new top slot always takes the content of the row below it. So every row above the highest row a write reaches holds exactly what that row holds. Storing those rows separately is pure waste, and with a long history it dominates memory. The display buffers already use calloc so their untouched front pages cost nothing, but these stores are fully written.

I'll keep only rows `low_` to `history_ - 1`, which is `kept_` rows, with `low_` set to `top_` minus the margin and never below 0. Slot lookups clamp any index below `low_` to the lowest kept row, which is exactly the observed invariant. The ring then wraps on `kept_`. I don't want a modulo in these per-line, per-curve paths, so I'll use a single conditional subtract, since base plus offset are each below `kept_`. Every other place that wraps with `history_` has to follow: the shift bases, the `MarkDirty` threshold for going all-dirty, the slot step-back in `ConsumeLines`, and the head-run length in `CopyHistories`. The inverse mapping from a history slot to an absolute row also needs `low_` added, and it is worth a small helper because `CopyHistories` needs it too.

The margin is computed inside `ResetScroll` right now. I'll lift it into its own function so both the constructor and `ResetScroll` can pass it to `Resize`. In the constructor the curve delays are still zero, which is fine as a starting margin. `Resize` must call `PlaceRows` before sizing, because `low_` depends on `top_`. I'll build fresh vectors and swap them in rather than calling `assign`. `assign` keeps capacity, so a store that shrinks would never give its memory back.

The subtle case is `ResetScroll` with an unchanged history length, which is the common case when `minimumHistory` dominates. If the margin grows, rows between the new and old `low_` must appear. They hold the old lowest row's content, by the invariant. So I copy the live ring into a larger buffer in row order through `RowSlot` and `HistSlot`, rebase both ring bases to 0, and rewrite each pending dirty slot through its absolute row into the new layout. If the margin shrinks, I must not drop rows. The delayed waveforms and curve values written under the larger margin are still moving toward the image. So this path only ever grows the kept range. A new history length goes through `Resize`, which clears everything anyway.

Other things I still need to check: the accessor `RowPtr` and whatever else indexes by slot in code I'm not touching here. Anything that assumed the ring length equals `history_` has to be found and switched to `kept_`. The header needs `<algorithm>` for `std::max` in the inline slot functions. I'll also expose `KeptRows()` so a test can see the store size.

The test should run a short history and one a hundred times longer side by side. It goes through three scroll phases in which the near delay grows and then shrinks back, feeding segments each refresh. After every refresh it should assert equal lines and line samples, identical image bytes and identical displayed curve values. It should also compare the raw rows and working values from well above the top row down through the image. At the end of each phase, the long history's kept rows should be under a few hundred and equal to the short one's.